When the program adds an entry to a bar or menu that is already on screen, the result is not reliably usable. Five cases matter: an entry added to an open submenu, to a floating toolbar in the Standard and Office11 looks, to the menu bar while the keyboard is using it, beside an open menu, and several entries added inside a BeginUpdate/EndUpdate block. In each case the new entry should appear in place and run its command on a click. Whatever the user is doing at that moment should carry on: an open menu stays open and the keyboard selection stays where it was.

The fixture BarChangesTest already covers entries whose addition happens as a menu closes. The test just before these, AMenuWhoseClosingAddsAnEntryLeavesTheBarInUseOnItsEntry, is one of them. What it does not yet cover is an addition made while a bar or menu is shown and the user is in the middle of using it. That is the common real case: a timer handler or some async completion calls ItemLinks().Add on a live bar. I want tests that pin down what the user sees and can do afterwards. How the bar rebuilds its controls internally is not the point.

The states most likely to go wrong are the ones where live UI state hangs on the existing controls. A TdxBarSubMenuControl that is open has a fixed height and fixed rows. A bar in menu mode by keys holds a SelectedControl. An open submenu is placed under its parent entry's screen rect. If adding a link recreates the item controls, several things can break. The selection can point at a destroyed control or drop to nothing. The open menu can close, or stay at its old height with the new row clipped. The submenu can lose its anchor. I probably need to check how each bar control reacts to a link being added while it is visible. The tests should show which of these actually fail.

So I am writing five scenarios, and each makes its change through ChangeFromATimer so that it arrives as an event from outside. First, File's menu is open when "&Close" is added. The same Menu object must still be MenuOf(File). Its Height must grow. The new link needs a Control, and its ItemRect must lie below the first row and within ClientHeight. Clicking it must run OnClick exactly once and leave menu mode. Second, a floating Tools bar gets "Save", once in bmsStandard and once in bmsOffice11. For Office11 I check only placement and the click, not ShownCaptions, because personalised menus may hide entries. That is also why I click the last visible index and not index 2. The rect must fall inside ToolWindow's client area. Between the two looks I close every menu and advance the clock so that state does not leak from one pass to the next.

Third, F10 and Right select Edit, and then "&Help" is added. Menu mode must survive, and SelectedControl must be Items(1)->Control(). Checking that it is non-null alone would not be enough, since a rebuilt control must still be the one selected. After that, Right must reach Help and Down must open its menu. The new entry has to join keyboard navigation, not just appear. Fourth, Edit's menu is open when Help is added beside it. The menu must stay visible, and its Left and Top must equal the Left and Bottom of GetItemScreenRect for the current Edit control. Undo must still run, and Help must open by a click afterwards.

Fifth, two buttons are added between BeginUpdate and EndUpdate. Both must show once the block ends, in order, each ItemRect.Left greater than the one before. Both clicks must run. Weighting the handlers 1 and 10 and expecting 11 catches a double run or a missed one without needing two counters. The likely risk is that EndUpdate does not trigger a relayout, or does one that skips the second button.

Whatever fix these need belongs in the bar and link update code, and I still need to look at that. The fix should keep each existing control and its state and lay out only the changes, not tear everything down. Closing the open menu whenever links change would be simpler but would break the first and fourth scenarios, and those show what users expect.